The shred log writes file names exactly as they come. A name holding a line break, or bytes that are not UTF-8, can make one entry look like several lines or leave characters in the file that cannot be decoded. The log lists everything shredded but is created readable by everyone, and archive copies of older logs keep that mode. Viewing depends on the desktop opening the UTF-16 file in some outside program. Every entry should be exactly one readable line, logs should be private to their owner, and the app should show the log's recent part itself.

Today `AppendLog` passes the caller's text straight to `AppendTextToFile`. A line break in a file name therefore ends the entry early, and what follows reads as a new line in the log. A byte that is not UTF-8 reaches the file as a lone surrogate. `ViewLog` checks that the log is a regular file and that `Platform().shellOpen` is set, and hands its path to `Platform().shellOpen`. `ArchiveOldLog` renames the log without touching its mode, so a log that an older version wrote 0644 stays readable by others in its archive copy.

I want `AppendLog` to run every text through `PrintableText` first. The catch is that the run's own text legitimately holds line breaks: the time stamp line, and the header block that `RunLogHeaderText` builds. So I am splitting the raw write into a private `AppendOwnText`. `BeginRunLog` uses it for `TimeStampLine`. A new `AppendRunHeader` makes only the title printable and then wraps it in the header block. Escaping at the public entry points means no caller can forget it. Sanitising in each caller would not give that.

For permissions, new logs are created 0600 and existing ones lose their group and other bits on open. That still leaves an existing log that gets archived without being opened for writing again, so `ArchiveOldLog` first calls a helper that opens the path with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, and fchmods it down to the owner bits. Doing this through the descriptor rather than a chmod on the path keeps a planted link from redirecting the change. If archiving is off, the log is unlinked anyway, and nothing more is needed there.

Viewing becomes `ReadForViewing`. It reads at most the last `kMaxViewedBytes` through `ReadLogTail` and decodes the bytes with `ReadableLogText`, which drops CRs and escapes old lone surrogates. It reports whether the text was cut. The file itself stays UTF-16LE. The window code that called `ViewLog` still needs to be moved to this call and given somewhere to show the text, and the platform's `shellOpen` probably loses this user.

Tests should pin down several things. A name containing \n, \r\n or an escape sequence yields exactly one line. Bad UTF-8 comes out as \xNN escapes and the file stays well-formed UTF-16. The viewer text has no CRs. Old logs with lone surrogates or an odd trailing byte decode cleanly. A truncated tail starts at a whole line and ends with the last entry.